The randomized test that checks indexed criteria answers against scanned ones gives up on Find whenever the random criterion is compound, with AND or OR. Find takes only one clause, so the test just skips that case. As a result, a Find run inside a filtered view that the criteria index did not build is never exercised. That is a real path: a recordset filtered on a compound criterion, then searched with a single clause. I want the test to cover it, forward and backward, checked against a plain scan, so that a wrong bookmark in that case gets caught.

Right now each step of the test checks several things. It builds the expected bookmarks by scanning, checks a Filter on a clone against them, and then runs Find from both ends on another clone. When the criteria string contains " AND " or " OR ", the loop continues before the Find part, so compound criteria check only the Filter. The comment also promises a search "from a row in between with a skip", which the code never does. I'll drop that claim and describe what the test actually does.

I won't split the compound criterion into clauses and Find each one. I'll use the compound criterion as the finder's Filter and then Find a single clause inside that view. To do that I draw from kCriteria with rng until I get one that is not compound. The same AND/OR check is now needed in two places, so I'll move it into a small Compound helper. This assumes kCriteria holds at least one simple entry, which it probably does. The expected forward hit is then the first of `expected` that also appears in Scanned(rs, clause). I intersect with std::binary_search, which relies on Scanned returning sorted bookmarks. That probably holds, but I should confirm it. The extra rng draws shift the random sequence for later steps, but each seed still reproduces the same run.

The backward search starts at MoveLast with a skip of 1. That skips the last visible row, so the expected answer is the last found bookmark below the last visible one. For the simple case, "visible" stays the unfiltered clone's bookmarks. For the compound case it has to be the filtered view, which is `expected`. The empty check on the finder must come after the Filter is applied. Otherwise an empty filtered view would reach MoveLast and call visible.back() on an empty vector. The test also compares bookmarks as doubles by order, as it already did, assuming bookmarks rise with position.

Failure messages should name both the criteria and the clause that was searched, since for compound steps they differ. The test should pin down three things. A forward Find inside a compound filter lands on the first row matching both. A backward Find with a skip lands on the last matching row before the final visible one. Both report nothing when no such row exists.